The lock rules for KCondition and KConditionMutex exist only as comments. Nothing checks them. For example, KCondition::Wait says the caller must hold the mutex, but nothing catches a caller that forgets. We are bringing Clang's thread-safety analysis to the threading primitives, and this header should take part. The analysis should flag a Wait on a KCondition or KConditionMutex made without holding the mutex. It should also understand that KConditionMutex's Lock and Unlock take and release the mutex it owns. Existing callers that follow the rules must still compile without warnings.

Today KCondition::Wait and the deadline overload carry a plain comment saying the caller holds the mutex once. The private WaitFor helper has the same unstated rule, because it is reached only from the Wait overloads. KConditionMutex wraps an fMutex and an fCondition. Its Lock, Unlock and Wait methods forward to them with no annotation, so the analysis cannot see that its Lock takes fMutex, or that its Wait needs fMutex held. KMutex is now becoming a capability with an acquiring Lock and a releasing Unlock. Once that happens, this header has to say its part too, or the analysis will be blind here and may flag calls into the header.

I will include the annotation macro header and put the "requires" marking, naming the mutex parameter, on both Wait overloads and on WaitFor. The prose rule shrinks to a note that the caller holds it once, because the analysis cannot express "exactly once" for a re-entrant mutex. On KConditionMutex, Lock acquires fMutex and Unlock releases it, marked on those const members. Both Wait forms require fMutex. Signal and Broadcast need no lock, so they stay unmarked. I considered marking KConditionMutex itself as a capability, but it only forwards to its member mutex. Naming fMutex directly keeps a single capability and lets the bodies type-check against KMutex's own annotations.

The test-peer friend, KConditionTestPeer, which reads fWaiters, goes. This matches how the RW lock's peer moves to an internal header and the KLock peer is dropped. The tests that used it will need another way to observe waiters, and I still need to look at them. Tests should compile with -Wthread-safety. Correct use, meaning lock, then wait, then unlock on a KConditionMutex or a KMutexGuard plus a KCondition wait, should build cleanly. A Wait without the lock should warn. Checking that warning probably needs a negative-compile case.